The shown-month calculation keeps its own copy of the date-serial-to-day-number offset and its own weekday formula, separate from the calendar's shared day-number conventions. It should use those shared conventions so every calendar view agrees on day numbers and weekdays.

Right now ComputeShownMonth turns the first day's date serial into a day number by adding kDayNumberOfSerialZero, which is -36526 and sits next to ShownMonth. It then works out the weekday on its own by shifting the serial by 5 and taking a double modulo by 7. I want the offset to subtract kSerialOfDayZero and the weekday to come from WeekdayOfDayNumber applied to that offset, both from model/calendar/day_number.h. That way there is one definition of the epoch and one weekday rule. I prefer this to keeping a local formula beside a shared one, because two copies can drift apart.

The results must stay exactly the same. kSerialOfDayZero probably needs to be 36526. WeekdayOfDayNumber must match the old numbering, where serial 0, a Saturday, gives 5. So day number 0, which is 1 January 2000 and also a Saturday, must give 5. It must also handle negative day numbers correctly, as the double modulo did.

Once nothing uses the old constant, I remove it from the header, but I still need to check for any other users first. Tests should cover months before and after 2000, including January 2000 and a December-to-January rollover. They should check offset, first_weekday and days.